The note shown over the download catalogue list (for example while loading or when the list is empty) is hard to read. It sits on the list's light background but is not drawn in a dark colour. It is also cramped, and it sits very close to the retry button. The note should be clearly legible and comfortably placed inside the list.

Today kDownloadListNote is a centred, size-15 label at 12,170, sized 416 by 64. That is the full width of the list, and it ends at 234, only a few pixels above the retry button at 240. It takes whatever text colour the label style gives by default. That default probably suits the panel's darker ground, not the list's light one, so the note washes out. I want to set an explicit dark colour on the note alone, 0xFF4A5263. I would rather do that than change the label default, which would affect every other label on the panel. I will also give the note more room: move it to 24,150 at 392 by 84, so longer or wrapped messages fit. It still ends at 234, before the button. It gets a little margin from the list's edges.

To set the colour I need a local ControlDef rather than pushing the Styled result directly. That assumes ControlDef has a text_color field the renderer honours, which I still need to check. A check worth adding would read the note's colour and bounds from the definitions. Another would confirm the note rectangle does not overlap kDownloadRetry.